When every slot for owed answers is full and another debt arrives, the debt that would lapse first is simply dropped. For a setting's letter, whose debts never lapse with time, this loses the fact that an answer of that letter is still owed. A late answer to that earlier send can then be taken as acknowledging the open exchange's setting. Debts of a setting's letter should never be forgotten this way, even when their slot must be freed.

Today `Owe` picks the victim with `min_element` on `until` alone and zeroes its count. A question's debt lapsing early is harmless, but a `LetterOnly` kind never lapses, so zeroing it throws away a real outstanding reply. `Judge` then has no slot of that letter to match, takes `answers && !other`, and returns Answers. The unit's belated reply to an older value thus counts as the acknowledgement of the value now on the wire. I'll change the comparator so that slots whose debts lapse with time give way first, and among slots of the same sort the earliest `until` still goes. When a letter-only slot must still give way, I fold its count into a per-letter tally, capped at `kMostUnkept` so it cannot grow without end. Keeping more slots would only move the limit.

In `Judge`, before the normal Answers path, when no other slot claims the reply and its letter has an unkept debt, I pay one. If the reply answers the open exchange, it comes back Unsure, so the setting stays owed and goes again. Otherwise it is Stale and counted in `staleDropped_`. `ForgetOwed` must clear the tally too, or a reset leaves phantom debts. The `Unkept` accessor folds letters at 128 and above into index 0. Tests should fill all slots with setting debts and then check that a later same-letter answer is Unsure or Stale, not Answers. They should also check that question debts are evicted first and that `ForgetOwed` resets the tally.